The install table tests decide when to open a gate or go on partly by waiting a fixed time. The "pause:<ms>" steps assume that within one to three seconds the program has looked at the machine, followed the setups, or seen a cancelled setup end. On a slow or busy machine that assumption fails and a test breaks for no real reason. On a fast machine the pause only wastes time. Every step should instead wait for something the program, the helper or a setup actually did, so that the results depend on behaviour and not on timing.

Today a Step's `until` can be "pause:<ms>". `Holds` checks it against a `since` time point that the loop in `FinalStatusAgreesWithTheMachine` takes when each step starts. Many rows use it as "gate reached, wait a while, release". The wait stands in for some event: the program noticing a setup that ended, the helper starting to follow a child, or the setup behind gate "a" having exited before gate "z" opens. None of those events is checked, so the pause length is a guess. I want to drop "pause" completely and give each row a condition tied to the event it really waits for.

For the cancelled-then-retry rows, that event is the end of the process that waited at gate "a". I add an "ended:<name>" condition. For it, the setup's `/gate` writes its process id and a line end into the `.running` file, and the test reads that id and asks the system whether the process has ended. The file is created before the id is written, so the reader may see it empty or half written. I treat a read that fails, reaches end of file before the line end, or gives an empty id as "not ended yet". That is why the line end is part of the format. If `OpenProcess` with `SYNCHRONIZE` fails, the process is already gone, so that counts as ended. Otherwise a zero-timeout wait tells me the state, and I close the handle afterwards.

For the run-directly rows, the program's own evidence that it has been watching is its long-running report, "out:<label> 6". That report comes only from the program's own waits on the setups, once VELMORA_SOFTOP_LONG_RUNNING_MS has passed since the operation began. So each of those rows sets that variable and gates on the report. I could shorten the delay to make the tests faster, but it has to stay long enough that the report really does come after the program has looked at the machine. A report that is due at once would not show that. HelperKilledWhileAChildInstalls is the exception, and it uses 1 ms. There the report is wanted at once: waiting for the helper's reply produces no report, so a report can only come from the program following the child itself after the helper dies.

Through the helper, the program probably waits on the helper rather than on the setups, so no report comes. Those rows use the helper log instead: "log:exit code 0" or "log:exit code 1" when the setup's exit has been seen. For the short-lived-middle rows, "waiting for 1 child" may already be in the log from earlier, so I add "log-next:<text>". It only matches text logged after the step before held. The loop records `HelperLog().size()` as `logBefore` before it waits, and `Holds` searches from that offset.

There is one trap. Some rows keep a gate closed until the long-running report arrives, and there the program holds an effect for processes below a setup that ended. Waiting for the report could now outlast the program's hold, and the rows' expected statuses would silently change. Those rows, the rollback cases behind a middle and the uninstall-restore case run directly, set VELMORA_SOFTOP_HOLD_MS to 60000 so that the hold outlasts any closed gate. I also rewrite the Step comment so it states the rule that no condition is a time, and documents both new kinds.

The tests should confirm that every row still reaches its expected final statuses without any timing condition. A condition that never comes must still fail visibly after the 30-second limit, with the output and helper log attached. The existing loop already does that, and the gates still open afterwards so that the program and its setups end.